When a modal dialog sits so that its top edge falls partway through the table's title, the top half of the title stays visible above the dialog and the bottom half is hidden. The cut-off text looks broken. Such a dialog should cover the title area above it, up to the top of the title band. Closing the dialog must still restore the screen exactly as it was.

The title occupies rows 33 through 91 and columns 170 through 630. Today the dialog probably paints its frame and saves the pixels underneath only within its own rectangle. So a dialog whose top is at 52 or 77 leaves a strip of title above it untouched. I want the frame to reach up to row 33, but only across the title's columns and only when the dialog's top actually falls inside the band. A dialog at 120 sits below the title and must leave every row above it alone. I could nudge such dialogs below the band instead, but callers choose positions on purpose and that would move their layout. Redrawing a clipped title would also be more work than covering it. Whatever extra region gets painted also has to go into the saved background, or the restore on close will leave frame pixels behind.

The test should pin exact counts. With a dialog spanning x 100 to 700, every one of the 461 title columns (170 to 630 inclusive) changes for each row from 33 up to the dialog's top. No other pixel above the top changes. After Escape, the whole screen matches the pattern again. I still need to decide how a dialog narrower than the title should behave, probably by limiting the cover to the dialog's own width.